The test fake for the service's web back end cannot serve the release manifest or installer files in any realistic way, so the new download-and-update path has nothing to run against in tests. We need the fake to answer the manifest request with a chosen "desktop" entry or any arbitrary reply. It should also serve installer files at chosen paths the way a real server might: with or without a length header, in timed pieces, or stalling partway with the connection left open. That lets tests check progress reporting, cut-off downloads and stall timeouts, and which installer requests arrived.

Today FakeService only knows about "/console/api/" endpoints. They answer {"ok": true} in fallback unless scripted, and anything else drops through to FakeHttpServer::fallback. Scripting works through whole Reply objects, which suits JSON endpoints. It cannot express a body that trickles out over time, or one that stops halfway with the socket still open. The new httpDownload in net has exactly those behaviours to test: progress after each chunk, a total of 0 when no Content-Length is sent, a stall timer that aborts, and a status-200 reply that is still treated as failed when it ends short.

The manifest is easy. A fixed manifestPath() plus scriptManifest gives a convenience that wraps the desktop object in {"products": {"desktop": ...}}, and an overload taking any Reply covers malformed or error cases. For installers, a Reply is not enough, so I override handleRequest. A GET whose path is registered in m_installers is intercepted. Everything else, including other methods on that path, goes back to FakeHttpServer::handleRequest. On an intercepted request I write the raw response myself onto the QTcpSocket. The header either carries Content-Length or says "Connection: close". Without a length, the end of the body has to be marked by closing the connection after the last piece. I record these requests in a separate list, installerRequests(path), so that requests() is not cluttered. Installer requests then never count against existing assertions on requests().

For pieces I split the body into ceil(size/pieces) slices, with pieces clamped to at least 1. Each slice is scheduled with QTimer::singleShot at i*gapMs, using this as the context. A QPointer guard plus a ConnectedState check keeps a late timer from writing to a socket the client already aborted. Only the last piece disconnects, and only in the no-length case. When stallAfter is set I write that many bytes and return without closing, so only the client's stall limit can end the exchange.

This override depends on FakeHttpServer::handleRequest being virtual with that signature, and that still needs a look. Tests should cover several things. Progress should be reported across several pieces, with the right total, and with 0 when sendLength is false. A stall should come back as timedOut. A body with a declared length that closes early should not come back as status 200. Finally, installerRequests should show the request headers the client sent.